The correction preview prints IC, DipCorr, R and PA figures that are not the computed values rounded to the places shown. Dip and refraction are pushed a step more negative, parallax a step up, and the index correction is truncated, so a horizon with no dip prints "-.01" instead of 0. Each figure should be the computed value rounded to the places it is printed at, so the preview agrees with the values behind it and with the almanac figures.

Right now correctionPreview builds its lines with biased floors. IC goes through FloorTo1, dip and R through FloorTo2 after subtracting 0.004, and PA through FloorTo2 after adding 0.004. A floor after a fixed nudge is not rounding. A dip of exactly zero floors to -.01, and values such as the dip the tests expect at -5.27 come out at -5.28. The almanac block is moving to round half away from zero with the carry, so the preview should follow the same rule rather than keep its own offsets. I'll route every figure through ephemeris::RoundTo at its shown place count, 1 for IC and 2 for the rest, and drop the offsets altogether.

One edge needs care. Once |x| reaches 1e15, a double no longer has digits down to the hundredths, so "rounding to 0.01" would print a figure that claims precision it does not have. I'll return kNoValue there so the line shows dashes. NaN and infinities also fail the |x| < 1e15 test, so they still end up with no value. The preview tests need their expected strings updated: dip -5.27, -3.04 and -1.76, a zero dip shown as " 0", and R at -.96, -1.68, -2.5 and -5.73. The dashes cases should still hold.